An incremental export can be resumed with compression switched on or off, or with a different method, and the saved export state still accepts it. The folder then ends up holding files written under different compression settings, with different names and contents. A state should belong to one compression choice, so that a mismatch is refused and the user is told to start afresh with -clean. States written before compression existed must still be accepted when compression stays off.

OpenExportState builds a fixed list of settings (format, regexFilter, exclude, the UTC bounds and limit) and passes it to exportState->CheckSettings. If they differ from the stored ones, it refuses with the "belongs to other settings … use -clean" message. Compression is not on that list, but it now changes the output file names and contents. So a state made without compression can be continued with it, and the other way round, and the folder gets mixed output. The fix is to add the compression method to the checked settings. For that, the list can no longer be const.

Older states never stored a compression key. I make uncompressed runs record kUnsetSetting instead of "none", which should let them match those states. I still need to check that CheckSettings treats kUnsetSetting as equal to a missing key. A small helper in an anonymous namespace keeps this rule in one place. I store only CompressionName, not the level, since the level probably does not change file names. Tests should cover these cases. An old state with compression off still opens. A state made with compression refuses a run without it, and one made without it refuses a run with it. Switching from one method to another also refuses.